Tool parameter parsing accepts JSON nested to arbitrary depth. A params string like {"a": followed by 100000 '[' characters and the matching closers is parsed and built into a document before anything is checked. Such input should be refused up front with the usual "invalid params JSON: " error. Untrusted script input should not be able to drive unbounded nesting work.

Right now parse_tool_params calls nlohmann::json::parse directly and only catches exceptions for malformed text. Deeply nested but well-formed input goes through that call and the full document gets built. The non-string values are then re-serialized with dump(-1, ' ', false, replace). The project probably already has, or needs, a shared JSON entry point in js/text_data.h that enforces strict rules such as a depth limit. I'd rather route through that than add a one-off depth check here, which would duplicate logic. I will use text_data::parse_json_strict. Its result is a variant holding either the error string or the json, and I will prefix the error with the existing "invalid params JSON: " text so callers and tests still match on that prefix. For serializing, I will switch to text_data::to_compact_json. That keeps the output compact and in one consistent place, though I still need to check that it handles invalid UTF-8 the way replace does.

The null, non-object and string-value paths stay as they are. The test should keep the existing cases and add a 100000-deep array inside an object, asserting that the error starts with the prefix.